The sources are formatted inconsistently. Some files bind the pointer and reference marker to the type, others to the name. Some short functions sit on a single line while others are expanded. Template headers sometimes share a line with the function, and long conditions and declarations wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent formatting style in a single pass, with no change in behaviour, so that later functional changes show only real edits.

In this video node source the layout drifts. The two `copyText` overloads put `template <std::size_t N>` on the same line as the function. `isMultiPlanar`, the `VideoNode` destructor and `attachCompanion` are written as one-line bodies. The guard in `queueBuffer` is split across two lines, and so is the `period` computation in `frameLoop`. The `stepwise` initializer in `enumerateFrameSizes` wraps onto a second row without lining up with the first. The stream, device, URL info and interface sources are inconsistent in their own way, writing `void* handle` and `BufferQueue& source` with the marker attached to the type.

There is no bug here. The need is uniformity. Mixed styles mean every functional edit risks picking up stray whitespace churn, and reviewers cannot tell layout noise from logic.

I want one set of rules applied everywhere:
- Template headers go on their own line.
- Function bodies always get their own braces on separate lines, even when they are one statement long.
- Pointer and reference markers bind to the name.
- The column limit is wide enough that the `queueBuffer` condition and the `period` cast fit on one line.
- Consecutive braced initializers are aligned by column, so the `stepwise` rows line up field under field.

I could fix only the files I happen to touch. That would keep the tree mixed for a long time, so a single sweep over every file is better, even though it touches many lines at once.

The main edge case is that nothing semantic may move. In `queueBuffer` the joined condition must keep the same three clauses, joined with `||` in the same order. In `enumerateFrameSizes` the aligned `stepwise` initializer must keep its six values in the same order: min, max and step for width, then the same for height. Only spacing should change. Comments attached to declarations, such as those around `GetURLList` and `CreatePortUrlInfo`, must stay with their declarations. Re-wrapped parameter lists like `CreatePortUrlInfo` should keep every parameter and type intact.

Since other files change in the same sweep, the formatting rules probably belong in a shared configuration at the project root so future edits stay consistent. I still need to check whether anything in the build or CI already enforces a style that would conflict.

For verification, the project should build warning-for-warning as before, and the existing tests should pass untouched. A check that runs the formatter over the tree should report no differences afterwards. That pins the style down so it does not drift again.